Downloading a binary report (the MFD, total range) can fail two ways: the printer refuses the command, or it starts answering and breaks off mid-block. Either way the user should see one message for that failure and stay on the report page, enabled and with their choices intact. No file that looks like a complete .bin download should be left in the output folder.

The report page, 905, sends command 104 and saves what comes back under "arquivos". I have not yet confirmed what it does when the exchange goes wrong. A refusal and a reply cut off in the middle take different paths. In the second case a partly written file may already sit under its final .bin name. The page may also stay disabled, or leave the flow, if cleanup only runs on success. I need to check both paths. Any file written before the failure has to be removed or kept under a name that isn't .bin, and the page has to be re-enabled on every exit, much like the firmware loader now restores the port regime in a destructor after showing its error.

The test should drive both failures through the emulator. First a plain FailNext on 104 with status {16, 22}, then the same with the BlockReply point, each after choosing MFD and Total and clicking OK. It then checks four things. Exactly two 104 frames went out, so there is no retry. Page 905 is still visible and enabled, with rbRelBinTotal still checked. Exactly two boxes appeared, one per failure, using the printer's own texts. No .bin file exists in "arquivos", if that folder exists at all.